Every line drawn through the camera is sent to GL even when it lies wholly off screen, and large levels waste time on this. Lines that cannot reach the screen should be skipped. What is left afterwards, including the current colour, must stay exactly as if they had been drawn.

The drawLine overload that takes floats maps both points through the view when bMoveView is set, then issues the GL line and ends with clearColor(). Nothing stops a line that cannot reach the screen. The view is gaining a mayShow test on a world-space box. So I give drawLine an early exit: take the box of the two endpoints, and if the view says it cannot show, skip the mapping and the GL calls. I still call clearColor(), so the colour state after the call matches a line that was drawn. The check only applies when bMoveView is set, because screen-space lines have no world box.

I put the check in a separate function, skipOffScreenLine, and declare it in the header. Callers such as PathNode::drawConnection can then bail out before their own work. Whatever skips must leave the same colour state behind. A test should draw an off-screen line and an on-screen one with culling on and with it off, and check that the frames and the colour left behind match.